The render layer is one tangle. Scene and material code (texture stages, octree picking, selection frustums, skeleton debug drawing) reaches straight into the concrete render system through the old "Render/" headers. The texture load flags sit under Entity/Texture even though core code uses them. We want that code to depend only on the abstract render-system interface and the device-level headers, so the layers can be built and changed apart.

In this material stage parser, `CurrentRenderSystem()` returns a `RenderSystem*` taken from the scene manager. `BindRenderImage` uses it to call `GetRenderImage(index)`, clears `TSF_TEXTURE_PENDING`, and falls back to a null texture when there is no scene. To get that it includes "Render/RenderSystem.h" and "Render/RenderCodes.h", plus the texture load flags from Entity/Texture. The parser only needs the interface, so the concrete class is the wrong thing to depend on.

I'll switch to "Device/IRenderSystem.h", "Device/RenderCodes.h" and "Core/TextureLoadFlags.h", and make `CurrentRenderSystem` return `IRenderSystem*`. The interface must still expose `GetRenderImage`, and `SceneManager::GetRenderSystem` must return the interface type; both need a look. The other users (shader compiler lookup, octree ray picking, `SelectFrustum::ViewportSize`, `SkeletonModel::DrawBoneAxes`) get the same edit. The null-scene fallback and the clearing of the pending bit stay as they are. A test should check that a stage with a render image still resolves its texture through the interface, and that with no scene manager it ends up with no texture and the pending bit cleared.